The author list's SQL exists twice, once in the browse setup and once in the letter filter of the author tab. Both copies group and sort rows that are already one per author. Browsing should share one statement and drop the needless grouping so that the list sorts only once.

FilterAuthors in TBaseWork writes out the whole author select a second time: the columns, the correlated count subquery over book_autor, and "group by autorid,lastname,firstname,midname order by lastname". It only wraps its letter condition in the middle. PrepareBrowseDatasets in TDMLibrary has the same text without a condition. The select reads straight from autor, so it yields one row per author. The count already comes from a subquery, so the group by does nothing except force extra work before the order by.

I want a single static builder in TDMLibrary that takes the condition lines, which may be empty, and appends "order by lastname" with no grouping. FilterAuthors then only collects the "where (... or ...)" lines and binds the letterN parameters as it does now. The "*" tab and the empty tab still pass no condition. A test should check that the letter filter returns the same authors as before, with the same order and counts.